When a warning or prompt names a long path or file name, the name is cut short so the box stays a sensible size, and the user has no way to read the full name. The prompt box and the plain message box should both let the user see the complete message with every name whole, without making the boxes any wider.

Right now MyMessageBox::SetMessage takes only the text and the button mode. ApplyTexts puts WithBreakOpportunities(m_text) into the label and nothing more, so whatever a caller shortened stays shortened. I want callers to hand over a second, full version of the message. SetMessage gains a wholeText argument that defaults to empty and is stored in m_wholeText. ApplyTexts then sets it, formatted by the shared WholeTextTip helper, as the message label's tooltip. A tooltip leaves the layout and the button logic untouched. Setting it inside ApplyTexts means a re-applied text also refreshes the tip.

When wholeText is empty or equal to the shown text, I set an empty tooltip, so an unshortened message gets no tip that just repeats itself. CPrompter::ShowPrompt passes wholeText through, and the IPrompter interface, CPrompter::ShowMessage and FakePrompter all gain the same defaulted parameter. A test should record wholeText in the fake and check that a prompt with no whole text shows no tip.